In the chart editor, the axis minimum, maximum and increment fields take typed numbers through the locale. The program starts with German number formats, so typing "12.5" into the increment is read with the point as a thousands separator and does not give 12.5. Every other number field in the program treats a point or a comma as the decimal mark. The axis fields should do the same, so typed values mean what the user intends.

The axis value fields are plain QDoubleSpinBox widgets created in ValueBox, with the range set to plus and minus DBL_MAX and six decimals. Their validation, fixup and text conversion all go through the default QLocale. Start-up makes that German, where the point is the group separator, so "12.5" is probably read as something like 125 or rejected instead of 12.5. The chart layer cannot use the library's number-field widgets. So rather than set a per-widget C locale, which would change how values are shown, I subclass QDoubleSpinBox. The subclass routes validate to NumberFieldState, fixup to ClampedNumberText (left alone when that returns a null string), textFromValue to FloatToStrDec, and valueFromText to ParseTypedNumber. Typing then follows the same rules as the rest of the program, and display stays consistent with it. That needs the numinput and str headers in the editor source.

The test has to reproduce the start-up locale. An initTestCase sets the default to German/Germany with OmitGroupSeparator. After the existing checks on minimum, maximum and increment, I select the increment field, type "12.5" and press Enter. The increment should become 12.5, and the field should show it back as "12,500000": the comma decimal and six places of the German formats. That pins both the parse direction and the display direction.